The audio mixer guards its shared voice list with an ordinary blocking mutex, and the real-time audio callback takes that same lock whenever it mixes a buffer. If the game thread holds the lock when the callback fires, the audio thread can be put to sleep by the OS and miss its deadline, which shows up as clicks or dropouts. The mixer should keep the same thread-safe public API (play, stop, queries, transforms, takeFinished, mix), but contention with game-side calls must never park the audio thread in the kernel.

AudioMixer owns voices_, finished_ and accumulator_. Every public method takes a std::lock_guard on a mutable std::mutex: play, the stop variants, isPlaying, isSoundPlaying, playedFrames, positionInSound, setTransform, setOwnerTransform, voiceCount, takeFinished, and mix. The mutex is mutable so the const queries can lock it. mix() holds the lock for the whole buffer. It resets the accumulator, walks voices_ calling render on each, and handles voices as they finish. It is almost certainly driven from the platform audio callback, while the other methods are called from game logic.

The problem is the kind of lock. When std::mutex is contended it can block in the kernel. If a game-thread call such as stopOwner happens to hold it at the moment the audio callback arrives, the audio thread sleeps until the scheduler wakes it. That is unbounded latency on a thread that has a hard deadline. The game-side critical sections are tiny: an erase_if over a vector capped at kMaxVoices, a linear scan, one assignment, or swapping out finished_. So for the audio thread it is cheaper to spin briefly than to sleep.

I will add a small SpinLock type in its own header under engine/sound, plus a matching RAII SpinGuard. I will swap them in for the mutex and lock_guard one for one, keeping the member name mutex_ so the rest of the class stays untouched. The header then no longer needs <mutex>. I considered lock-free queues of commands into the mixer, or a try_lock in mix() that outputs silence on contention. The first changes every API that returns state synchronously, such as isPlaying and positionInSound. The second trades stalls for guaranteed gaps. A spin lock keeps the semantics exactly and only changes how waiting happens.

The cost moves to the other side. The game thread now spins instead of sleeping while mix() renders a whole buffer under the lock. That is bounded by one buffer's render time, which I think is acceptable, but it is worth keeping in mind. The spin loop should use an acquire exchange and a relaxed load while waiting, with a CPU pause hint, so it does not hammer the cache line. The lock is not recursive, as before. render, and any settings.source callback it pulls from, must not call back into a public AudioMixer method or it will spin forever. With the mutex that was already a deadlock, so nothing new, but the custom sources probably deserve a check. SpinLock has to be usable from const methods, which the mutable member covers.

Allocation under the lock is unchanged. play pushes onto voices_, takeFinished exchanges the vector, and mix calls accumulator_.assign. Those may still allocate. Removing that is separate work and not part of this change.

For tests, I want a SpinLock unit test where several threads increment a shared counter under SpinGuard and the total comes out exact. I also want a mixer stress test: one thread calls mix() in a loop while another calls play, stop, isPlaying, setTransform and takeFinished. It should check that nothing crashes or hangs, that voiceCount never exceeds kMaxVoices, and that every finished id reported by takeFinished was once returned by play. The existing single-threaded mixer tests should pass unchanged, since behaviour is identical apart from how waiting works.